The escape fuzzing harness only checks litconv's scanner on text exactly as it is read. On Windows, text mode turns CRLF into LF, so a backslash followed by CR LF may not end up as a line splice. Faults that show up only under that reading go unchecked. The harness should also check each input the way Windows' text mode delivers it.

Today the reference scanner's splice_length treats a backslash before LF as a two-character splice and a backslash before CR LF as a three-character one, with no way to turn off the CR LF form. escape_in_blocks and escape_faults therefore only model the raw byte reading. To also model Windows' text-mode reading, the reference has to be able to stop counting CR LF as a splice. I'm threading a boolean through Reader, scan and escape, defaulting to true only in Reader, rather than rewriting the text to strip CRs before scanning. Stripping would change the input and its block cut points instead of only the splice rule.

escape_in_blocks gets a defaulted cr_in_splice parameter so existing callers keep their behaviour. escape_faults runs both readings and its comment says so. The other callers of scan and escape still need a look, since those functions gain a parameter. Tests should pin down a backslash followed by CR LF, a splice in one mode and not in the other, including when a block boundary falls between the CR and the LF.